The command line tool can change a key, the length, the classes, the clipboard option and the derivation through configure, but not the characters that make up each class. Those can be edited only in the settings dialog, so anyone scripting a setup, or working without the dialog, cannot match the digits, lowercase, uppercase or symbol sets that a site needs. configure should take --digit-chars, --lower-chars, --upper-chars and --symbol-chars. Each value should be kept byte for byte, within the limit the dialog has, with a clear error for an empty or overlong value.

Today OPTION_RULES lists fifteen options, and ParseArguments dispatches on each rule's Option bit to a small helper such as TakeOnOff, which either stores the value or fails with a message. configure is refused unless seen contains one of CONFIGURE_SETTINGS, which is key, length, classes, clipboard or derivation. Nothing on the command line reaches a class's character set, so the four sets can only be set in the dialog.

I'll add four rules that share a new value kind, VALUE_TEXT, meaning any bytes as given. They take the next free bits, 32768 through 262144, and OPTION_RULE_COUNT goes to 19. CliOptions gets four CLASS_CAPACITY buffers. A single helper, TakeClassChars, fills them. Text is the right kind here, not something like VALUE_CLASSES, because the value is a set of characters, not names. I won't sort, dedupe or check what kind of characters the user gives. Both derivations depend on the exact bytes and their order, so any normalising would quietly change the passwords. The dialog takes the sets as typed, and the command line should behave the same way.

The bounds follow the dialog. The helper refuses an empty value. It also refuses a value whose BoundedLength reaches CLASS_CAPACITY, and that error gives the actual strlen. The message says 63 bytes at most and notes that a Japanese character counts 2. Whether the argument bytes arrive in the encoding that note assumes still needs a look where arguments are converted. Refusing the empty string has a second use: "" in the buffers can then mean only "not given", so the code that applies configure can test the first byte and needs no extra flag.

Several other places have to change too. CONFIGURE_SETTINGS must include the four bits, so that configure with only --symbol-chars is accepted. I'll gather them as CLASS_CHARS_OPTIONS in the header. The configure usage message has to name all four options, or its list of what to try would be wrong. The code that writes the settings record for configure must copy a non-empty buffer into the matching class field. That code is elsewhere and still needs checking. The help text probably needs the new options as well.

Tests should pin the boundaries. A 63-byte value should be stored exactly, and a 64-byte value should fail with "not 64". An empty value should give "needs at least one character", with the option's name in the message. A value with repeated or out-of-order characters should come back unchanged. configure with just one of the four options should parse, and configure with none of the settings should show the new, longer message. A further test should check that, after configure, the settings file holds the given bytes in that class and leaves the other classes unchanged.